The recent-files list records a file opened by a relative name, for example one named on the command line, exactly as it was typed. When the program later runs from a different folder, that entry points to another file or to nothing. Each recent entry should name the file it was opened as, no matter which folder the program runs from.

Right now AddRecentFile hands the name straight to AddToList, so a relative name such as "north.762S" goes into RecentFiles unchanged. That string only means something relative to the current folder at the moment it was added. The fix belongs at the point where a name enters the list, because that is where the current folder still gives the right meaning. Resolving names when they are read back or shown would be too late, since by then the current folder may have changed. I'll add a static WholePath helper that AddRecentFile calls before AddToList.

An empty name or an absolute path stays exactly as it is. For anything else I call std::filesystem::absolute with an error_code and then lexically_normal, which removes "./" and "../" without following links. If absolute fails, I keep the name as given rather than dropping it. AddToList keeps comparing trimmed names case-sensitively. The header comment should say the list holds whole paths. A test should add a relative name and check that the stored entry is the absolute, normalized path from the current folder. It should also check that absolute and empty names pass through unchanged.